When the pointer rests on a glossary term in the native (source) text, nothing tells the translator which translation the glossary holds or which Alt+number shortcut inserts it. Hovering a term should show a tool tip with the term, an arrow, its translation, and a line naming the shortcut, e.g. "Alt+2 inserts the translation".

The glossary test already loads a project with a glossary, focuses a node and checks that Alt+number inserts a term's translation as one undo step. The shortcut only helps a translator who already knows which number belongs to which term. A hover hint on the term itself closes that gap. The hover handling on the native editor still needs a look, probably as a tool-tip event handler on DefaultEdit's viewport that maps the pointer to a document position and finds the glossary match there. The number in the hint has to match the one Alt+number uses, so both should come from the same ordering of matches.

For the test I extend the existing Alt+number case rather than add a new fixture. I place a QTextCursor at position 26, which I expect to fall inside "brush". I take the centre of its cursorRect and send a QEvent::ToolTip QHelpEvent to the viewport, because QTextEdit routes tool-tip events there. Then I compare QToolTip::text() with "brush → Pinsel" plus the Alt+2 line. Afterwards I call QToolTip::hideText() so the tip cannot affect the focus and insertion steps that follow.